When an object's drop-shadow channel is animated or toggled, nothing happens to the object's shadow, because the channel has no way to switch it. The shadow channel should turn the object's drop shadow on and off. Objects whose shape has no shadow should be left untouched.

Today the channel hooks registered in Engine_InitGlobals fill the clip-visibility slot with SetClipVisible, but the slot that Channel_SetOwnerVisible uses for a shadow group holds nullptr. So setting the shadow group's owner visibility does nothing, and the object's OBJ_DROP_SHADOW flag never follows the channel. I want a function in the shape code that takes the hook's opaque object pointer, treats it as an ObjectNode, and sets or clears OBJ_DROP_SHADOW. It should return 0 with no effect when the node, its shape, or the shape's objectShadow is missing. Then I register it in the hook table.

I could flip the flag in the channel code itself. But the channel layer only sees void owners through hooks, so the hook seam fits better. It also keeps the "no shadow" check next to the shape.

The test builds a frame-fill shape, clears SHAPEF_NO_SHADOW and creates its ObjectShadow. It then drives the shadow group's visibility to 0 and to 1, and checks the owner's flag each time. It also checks that a plain shape returns 0 and keeps the flag clear.